The pool test about a worker that is not running only covers half of the behaviour, and even that half depends on the machine it runs on. It reads the real run-queue time. It skips when the system does not report that time, or when the machine is busy enough to keep the caller waiting. Nothing checks that the pool gives way when its threads do stand on the run queues. I want one test that decides what the machine is doing itself. It should pin down both outcomes, keeping its place and giving way, and never skip because of load.

Right now `threads_queued` calls `pool_queued_ns` directly. That is the sum of the pool threads' schedstat queue times, or -1 when the system does not say. `worker_pool_run` also calls it to set `queued_since` at the window's first wait. So the pool's choice between keeping a blocked worker's place and giving way is tied to the real load on the machine. The test can only observe that load. It samples the caller's `own_queued_ns` before and after. It skips if the starting value is negative or if the caller queued 500 µs or more, and only then expects `fewest` to stay 2. On a busy CI host the test says nothing. The give-way branch is never exercised at all.

I could keep the skip and add a second test that loads the machine with spinning threads to force queueing. That is just as timing-dependent and would be slow and flaky. The cleaner way is to let the test choose where the pool reads its queue time. I'll use a function pointer, `g_queue_source`, that defaults to `pool_queued_ns`, plus a setter where null restores the default. Both readers have to go through it, the `queued_since` sample and `threads_queued`. Otherwise the difference `more` would mix two sources and mean nothing. The header needs the typedef and the setter, with a note that null means the system's own count.

The sources need care around the thresholds. "Nothing queued" must return 0, not -1, because -1 means "not told" and `threads_queued` treats that as queued. With 0, `more` is 0 and the 50 µs floor is never met, so the window's waits reset and the blocked worker keeps its place. "Always queued" returns `clock_ns()`, so queue time grows one nanosecond per nanosecond. `more` then tracks the time since `queued_since` was taken, and that easily passes an eighth of `now_ns() - queued_clock` once 50 µs have gone by. The value is also non-negative, so `queued_since` stays valid. I assume `clock_ns` and `now_ns` tick at the same rate. Only their differences matter, so their origins need not match.

In the test, each case must stop the pool before swapping the source, then run `RUNS` times with the gate held. It waits on `g_holding` after the first run so the worker is truly blocked. Afterwards it unlocks the gate, stops the pool, clears the hooks, resets the source to null and restores one thread. That way later tests see the system's count again. A scoped trace names the case.

The assertions are that `fewest` stays 2 when nothing queues and drops to 1 when the threads queue. I'll also record the run at which the fewest count was first reached and print it on failure. That makes a slow or early give-way visible without adding timing assertions.